When an agent runs its hooks with a different HOME or XDG_DATA_HOME, the relay tool computes a socket path where nothing listens. The event is then silently dropped, even though the installed copy of the tool sits in the support folder right beside the application's socket. Relaying should still succeed in that case. The tool should also still end at its time cap when an agent starts it with SIGALRM blocked. It should always end quietly and successfully. Tests should pin both behaviours.

Today the relay's main builds the wire line, asks Brand::findAgentSocketPath for a socket and sends the line there if it gets one. That path comes from HOME and XDG_DATA_HOME. An agent launched with other values points somewhere empty. The relay then gives up, and the user never hears that the agent finished. The installed copy of the tool lives in the support folder next to agent.sock, so the executable's own location is a dependable second place to try. I only try it when the first send fails or no path was found, and only when it differs from the first path, so no event is delivered twice. I also wrap main in a function try block so anything that throws ends the run the same way as every other early end. A non-zero status would show up as a failed hook.

Agents may also start hooks with SIGALRM blocked, and the signal mask survives exec. A cap that relies on that alarm would then never fire against an input that is never closed. The cap's handling of a blocked mask still needs a look.

For tests, the relay test harness needs a way to spawn the tool with SIGALRM in its mask. A flag on RelayInvocation, passed through posix_spawnattr_setsigmask, does that. One test copies the tool into a support folder with a listener on agent.sock there and expects silent success and delivery. Another leaves input open with the alarm blocked and expects silent success after at least the cap's lower bound, with nothing sent.